The system-control pipe client carries two different request paths in one source file, picked by the C interface library's build macro. The program runs each request on a worker thread, one at a time, with a bounded wait. The library calls the pipe on the caller's thread and waits as long as the service takes. Similar build conditionals are scattered across other tuning files, which makes the shared code hard to read and easy to break for one build. The shared files should compile the same for both builds, with each build's differences kept in one place per build and behaviour unchanged.

Right now the file defines SysCtrlPipeClient::TakeTurn and Transact twice, under #if defined(ZXOCLIB_BUILD). The library version always grants the turn. Its Transact calls vessa::NamedPipeA::Call with NMPWAIT_WAIT_FOREVER, stores the result and bytes read, and returns true. The program version guards with a process-wide g_sysCtrlIdle flag through InterlockedExchange. If another request is running, it traces and refuses, and the flag stays 0 so that the running request can set it back. Otherwise it hands a SysCtrlRequestJob to SysCtrlPipeClientThread::Start, with a copy of the request, and waits up to kSysCtrlWaitMs. If no thread starts, it resets the flag itself. On a time-out or wait error it traces and returns false. The shared CallSysCtrlService then judges the reply by m_bytesRead >= 4 and reply word 0 == 1.

I want the split to be by file, not by macro. The other tuning code is moving the same way: KyOcPrimaryItemSet now asks tuningbuild::HasGraphicsSteps and tuningbuild::IsPelorusDriverRegistered instead of hiding members behind #ifndef. So I move both TakeTurn/Transact pairs as they are into ProgramTuningBuild.cpp and OcLibTuningBuild.cpp, and leave a short comment here saying where they live. I keep the two request paths separate rather than merging them behind a runtime switch. The library build must not pull in the worker-thread header at all, and a runtime switch would force it to.

Several things have to travel with the code. The g_sysCtrlIdle flag belongs only with the program path, so it leaves this anonymous namespace. The includes for SysCtrlPipeClientThread.h, DebugTrace.h and WinPipe.h are no longer needed here. The program path keeps copying the request into the job, because a worker that outlives its time-out may still run after the caller's buffer is gone, and the comment explaining that should move with it. The build setup probably needs a look so that each target compiles exactly one of the two new files; otherwise the link fails or finds duplicate definitions.

A test should pin down that the program build still refuses a second request while one is running, and recovers once that request finishes or its thread fails to start. It should also check that a time-out returns false and that the library build still waits without a limit. In both builds, the result should still be read from the same reply words.